When a four-channel A/D input goes above its range, the converter clips it. The host then shows the top-of-range voltage as if it were a real reading. The host should mark such a clipped reading in its status text so nobody takes it for the actual input. The value itself should still be kept.

Today UpdateHSDev writes a number with the configured significant figures. It appends the unit when Append is on, and raw values are written plainly. It skips the write when the number is unchanged. ReportQuadChannel calls it only when always_update is set or the volts differ from Reading. A DS2450 input above its range reads as the code with all resolution bits set. That converts to an ordinary-looking voltage, so nothing tells the user the input is clipped. I'll add an over_range flag to UpdateHSDev and to ReportQuadChannel, defaulting to false so other callers are untouched. I'll also add a container query, isADOverRange, that checks for the all-ones code.

The mark goes at the end of the status text, after the unit when Append is on and the value is not raw, and after the number otherwise. The numeric value is left as it is. The tricky part is the no-change check. If the range or resolution changes, the same number can become clipped or stop being clipped. So "unchanged" must also require that HSString's current ending matches over_range. ReportQuadChannel needs the same comparison before it decides to call at all. I'll share the mark text as one constant so the writer and both checks agree. Tests should check that the mark appears both with and without Append. They should also check that the mark is added when a reading becomes clipped, and removed when it stops being clipped, even if the voltage is unchanged.